A window or dialog that deletes itself when it handles WM_CLOSE can crash. The teardown happens while its own message port is still delivering that close, and the port is destroyed underneath the call. Self-closing dialogs need to go away cleanly. Edit and combo controls also must not report focus changes while they are being destroyed.

Today `CWindowWnd::~CWindowWnd` calls `port_->Detach()`, and then `port_` is destroyed together with the window. If the destructor runs from inside one of the port's deliveries, for example a dialog that frees itself on WM_CLOSE, control later returns into a port that no longer exists. `Detach` alone stops the port from reaching the window, but it does not keep the port object alive. I will move ownership of `port_` into an empty lambda that a zero-delay `QTimer::singleShot` holds on the `QCoreApplication` instance. The port then dies on the next event-loop pass, after the delivery has unwound. When there is no application instance, no timer is posted and the port is destroyed with the window, as it is now. I would rather not add reference counting to every delivery path. I also cannot rely on `deleteLater` unless the port is a QObject, which I still need to check.

On the same teardown path, the `QLineEdit` inside `CEditUI` and the `QComboBox` inside `CComboUI` lose focus while Qt destroys them. Their `FocusRelay` filters and the signal lambdas would then call `SendNotify` on a half-destroyed control. Each control will keep its relay in a `relay_` member. A new destructor will remove that event filter and disconnect the inner widget from the control. A test should open a dialog that deletes itself on WM_CLOSE, pump the event loop, and check that nothing crashes and that no notifications arrive after destruction.